The symbol-data conversion code writes many single-statement `if` and `for` bodies without braces, often on one line, such as `if (data == kErased) return T{0};`. The rest of the codebase, including the firmware editor tests, is moving to one style where every such body is braced and on its own line. This file should follow that style so it reads the same as its neighbours and a style check can pass cleanly. Behaviour must not change at all. Every decode and encode function must return exactly the same values for the same inputs as it does today.

The conversion helpers in this file translate between stored symbol data and typed settings. `Decode` and `Encode` scan a `CodeTable` for a match. `DecodeRange` and `EncodeRange` check a value against inclusive bounds. `DecodeRangeOrErased` maps `kErased` to zero. The per-field functions layer special cases on top of these: the packet code excludes 0x00 and 0x7E, the ID offset treats `kIdOffsetUnset` specially, and the check offset decodes a biased value in 1..199 and subtracts `kCheckOffsetBias`. Most of these early exits are written as brace-less one-liners, so the file mixes two styles and drifts from the braced form used elsewhere.

The need is about consistency, not correctness. The test file for the ELF editor is being reformatted in the same pass: its loops get braces, its include order changes, and its initializer tables are realigned. That points to a project-wide formatting or lint rule that requires braces around statement bodies, probably enforced by a formatter or tidy check. This file has to conform, or the check will keep flagging it.

I will apply the mechanical fix. Each brace-less `if` or `for` body becomes a braced block with the statement on its own line. `Decode` and `Encode` get braces on both the loop and the inner `if`. The guard clauses in `DecodeRange`, `DecodeRangeOrErased`, `EncodeRange`, `SymbolDataToIdOffset`, `IdOffsetToSymbolData`, `SymbolDataToPacketCode`, `PacketCodeToSymbolData`, `SymbolDataToFormat`, `SymbolDataToCheckOffset` and `CheckOffsetToSymbolData` each get the same treatment. I could instead restructure some of these into ternaries or merge the guards into the range helpers, which would shorten the code. That would risk changing semantics, though, and it goes beyond what the rule asks. The one-liners that are just a single `return` expression in a function body, like `Fmt2EnableToSymbolData`, already have braces and can stay as they are.

The edge cases I care about are the ones where rewriting could slip. Every condition, comparison and returned value must stay identical. That covers `data < low || data > high`, the `kErased` short-circuit that returns `T{0}`, `ProtocolFormat::DecimalNumber` for an erased format, `0u` for the unset ID offset, the inclusive `-99..99` check before biasing, and the `!biased` early return. Only whitespace and braces move, so control flow is the same. I need to make sure that no brace closes the `for` loop in `Decode` or `Encode` too early, since that would turn "return on first match" into something else.

Nothing else in this file needs to change. The other functions in the file that I am not touching probably need a quick look for any remaining brace-less bodies the rule would still flag. Any other sources the formatter touches should get the same purely cosmetic treatment, with no logic edits mixed in.

For tests, the point is that behaviour is pinned where it already is. The existing round-trip checks of each field should pass unchanged, including the firmware editor's byte-for-byte comparison against the original image. If coverage is thin, the cases worth having are the boundary ones: `kErased` input, range endpoints just inside and just outside, the excluded packet codes 0x00 and 0x7E, and check offsets of -99, 99 and 100. Beyond that, the formatting check itself should run clean on this file.